The single-chart command now accepts `--place` and looks up coordinates, zone and names from the place atlas. The batch CSV input has no equivalent. Every record still needs the zone row, daylight-saving, latitude and longitude columns typed out by hand. I want a Place column in the batch file that works like `--place` and can stand in for those columns.

Columns that are present alongside Place should take priority over the looked-up values. Files without a Place column must behave exactly as they do today. This lets people batch-process births listed by town name.

Right now the reader treats every column before `kPersonName` as required, because `kRequiredColumns` is `kPersonName`. That covers the date and time, and also `ZoneRow` through `LongitudeIsEast`. `MapColumns` reports any missing one with "is a required column that is missing". `ParseRecord` then reads every one of them unconditionally into the request and `BirthData`. The same goes for `BirthCity`, `BirthState` and `BirthCountry`. So there is nowhere for a place name to go, and no way to leave the coordinate columns out.

I'll add `kPlace` as the last real column, just before `kColumnCount`, named "Place". Since it sits after `kPersonName`, it is optional by the same rule that makes the texts optional. Appending it keeps every existing index stable.

For the header check, I'll add a small `GivenByPlace` predicate covering the contiguous range from `kZoneRow` to `kLongitudeIsEast`. A missing column in that range is then excused when a Place column exists. That range includes `DaylightSaving`, which fits: the place's zone row is meant to carry the whole UTC offset with daylight saving unticked. The date and time columns stay required whatever happens, because the place lookup needs them to find the offset in force at that moment.

In `ParseRecord`, the place is applied first and the explicit columns afterwards, so any column actually in the header overwrites what the place set. I'd rather not merge field by field inside the place code. This ordering is simple and keeps "those given win" in one obvious spot.

I'll call `ApplyPlace` from the shared place input header with the text of the Place cell. I'll also pass whether a `ZoneRow` column is given, so the lookup knows the zone will be supplied. It only runs when `p.error` is still empty, so a record whose date already failed doesn't trigger a lookup. Its error is returned the same way as the zodiac and positions errors, labelled with the column name "Place". The `PlaceFound` result stays local: the batch lines keep the `--json` keys, and nothing here adds a Place object to them.

The city, state and country texts need the same care. The place fills them in, so overwriting them with the text of an absent column would wipe out the names. I'll read each one only when its column exists or when there is no Place column at all. In that second case the behaviour is what it was before.

The column name table gains "Place" on a line of its own. I'll wrap the table in clang-format off/on so the aligned five-per-row layout isn't reflowed. The command-line help for `--batch` needs a sentence saying a Place column may stand for the latitude, longitude, zone and daylight-saving columns and that given columns win. I still need to check that `ApplyPlace` handles an empty Place cell sensibly, since the column can be present with a blank cell in some rows.

Tests should pin down several cases:
- A header with Place and no coordinate, zone or DST columns is accepted.
- The same header without Place still reports each missing column as required.
- A record with both Place and, say, `LatitudeDegrees` uses the column's latitude and the place's longitude.
- With Place and no city column, the city comes from the atlas.
- An unknown place reports an error against "Place" and skips the record.
- A file without a Place column produces exactly the output it did before.